The control library has no way to let users pick a colour, choose one value from a short list through a popup menu, or show and load a picture. We want four new controls to do this: a colour button, a popup box (in both the normal and the HUD look), a button that opens a popup menu, and an image control. Each must appear in the right palette category in the designer and be creatable by class name like the existing controls. The colour button and image control also need a way for the host application to supply its own dialogs.

Right now vgInitControlsUnit registers every control class by category through vgRegisterObjects. It covers "Windows", "Boxes", "Controls", the buttons group and "HUD". The new classes are declared in the controls header: TvgPopupButton, TvgColorButton, TvgPopupBox, TvgImageControl, and a HUD popup box. The base style also gains "colorbuttonstyle" and "imagecontrolstyle". Even so, nothing in the registration lists mentions them yet, so the palette and anything that builds objects by class name would not know they exist. The job in this unit is to wire them in and supply the hook storage the dialogs depend on.

Placement follows what each class is. TvgPopupBox sits in "Boxes" beside the check box, radio button and group box, since it holds a selected value. TvgImageControl is a plain TvgControl that displays content, so it goes in "Controls" after the value label. TvgColorButton and TvgPopupButton both derive from button classes and belong in the buttons list, with the colour button before TvgBitmapStateButton and the popup button at the end. TvgHudPopupBox goes at the end of the "HUD" list next to the other HUD variants. I am only appending or inserting entries, so the order of the existing entries stays as it is.

The colour button's Click has a UseStandardDialog switch, and the image control opens a file dialog. Neither should call platform dialog code straight from the controls unit. The file already has vgHostedControlHooks, a function-local static returned by reference. I will add vgDialogHooks the same way, just before vgHostedControlHooks. It gives a lazily built singleton with no static-initialisation-order trouble, and a host can fill it in before any control is clicked. TvgDialogHooks itself probably has to be declared in the hooks header, and the Click implementations must cope with unset hooks, most likely by doing nothing. TvgHudPopupBox also still needs its declaration and style checked.

Tests should confirm that each new class is found under its expected category and can be constructed by name. They should also check that vgDialogHooks returns the same instance on every call, and that clicking a colour button or image control with empty hooks leaves the colour and the bitmap unchanged.